When a large number of frames is queued on a FLAP connection, flushing the queue is very slow. The batch buffer is grown one packet at a time, so it is copied over and over, and a test that queues many frames to exercise sequence wrap-around can time out. A large batch should be sent in time roughly proportional to its size. The bytes on the wire, the sequence numbering and the dropping of oversized frames must stay as they are.

Today SendQueue swaps out the queue, then for each frame sets the sequence, serialises it and appends its bytes straight onto one growing ByteBuffer, wiping the per-frame bytes right away. A frame is skipped if serialisation fails or if Append refuses it, and Append probably refuses when the total would pass the buffer's 32-bit size limit. Growing the buffer a little at a time probably reallocates and copies the whole thing again and again, so a big batch costs roughly quadratic time. That fits the wrap-around test, which sends enough 6-byte frames to wrap the sequence and then waits a long time for them.

I'll split the work into two passes. The first pass serialises every frame, keeps the parts, and adds up a running int64 total. The second pass reserves that total once, copies each part in and wipes it. The size limit check moves into the first pass: a frame is dropped if it fails to serialise or if it would push the total past INT32_MAX. This matters because the sequence number only advances for accepted frames, so the check has to happen before the sequence is bumped. It also lets the cast for Reserve stay in range. The empty-buffer early return stays the same. Each part is still wiped after copying, and clearing the parts vector afterwards frees them before the send. A test should check that a large batch arrives complete and in order, with sequence numbers wrapping from 0x7FFF to zero, within a reasonable time. The receive timeout in that test probably needs raising too.